When the selected language file lacks some entries, the frame ends up with wrong or empty texts. This happens for things like the "Untitled" window title, the instruction dialog labels and the range window tooltips. Missing keys should still be reported in a message box, but the affected widgets should keep their English default text so the interface stays usable with partial translations.

Today translate() in places like TRangeWindow calls translation::T and overwrites each caption, tooltip and title with whatever comes back. TdlgInstructions does the same through caption(), and TMDIFrame does it through plainText("Untitled"). When a key is missing from a sparse language file, that result replaces the text the widget had. Some widgets were also built with no text at all, such as the instruction labels and the range buttons' tooltips. So a missing key leaves nothing sensible to fall back to.

I'll give every widget an English default when it is built. Each lookup will then take the widget's current text as its fallback: windowTitle(), label->text(), toolTip(), or the literal "Untitled" in firstShow and New1Click. This is better than a second English lookup, because the text a widget already shows is the natural fallback, and a missing key is still reported. Other translate() methods probably need the same check. The test loads a tiny language file that defines only File. It then checks that "Translation not available: Untitled" appears among the reported messages, that File1 reads "&Arkiv", and that New1 keeps "&New". Finally it restores the English files.